Today a person at a terminal has to choose "in" or "out" and type their number to punch. We want people to clock with a badge instead. A scanned code should find its owner exactly, with letter case counting. The direction should come from the person's latest record, whether the punch is made live or delivered later from a terminal's journal. A forgotten clock-out should be left open and reported, not silently closed. Administrators must be able to give a badge code, or take it away, and no two people may share one.

Right now this facade's `punch` and `deliver` both need a `PunchKind` chosen up front, and nothing here looks a person up by anything but their number. For badges I need three things on `AttendanceDatabase`. The first is `personByBadge`, which returns nobody for an empty code. The second is `setBadge`, taking a plain QString where empty means "remove"; I turn that into the engine's optional, and it fails when another person already holds the code. The third is a toggling punch that reports what it wrote: the kind, plus the day of any open record it chose to leave open. Whether an open record counts as a forgotten clock-out is a policy for the caller, not the database, so I pass it in as a `leaveOpen` predicate over the record instead of hard-coding a rule in the engine. Both live punches and deliveries stamp the audit with the person's number as `who`.

A journaled badge punch can't know its direction when it is recorded, so `DeliveredPunch` gets a toggle flag. `deliver` takes the same predicate, plus an optional out-pointer that receives the `TogglePunch` the toggle wrote. On the engine side, the "out of nothing" rule has to skip toggles. `serverTime` also leaves this class, since the engine interface drops it; its callers still need checking. Tests should pin down exact-case lookup, refusal of a duplicate code, and a toggle that closes a record versus one that leaves it open. They should also cover a toggled delivery sent twice being stored once, with `toggled` filled in.